Two places keep their own copy of a small class that pins the calling thread to the first CPU it may use and restores the old affinity afterwards. These are the save-all batch test and the save-all benchmark. The copies differ: the benchmark's can be switched off, while the test's cannot. One shared helper should replace both, so that the test and benchmark pin cores the same way and a fix reaches both.

In this test file, UnCoeur sits in an anonymous namespace. Its constructor reads the current mask with sched_getaffinity, builds a cpu_set_t holding only the first set CPU, and applies it. Its destructor puts the saved mask back. ShortOfRoomStopsWhereOneCoreStops holds it in a std::optional, emplaces it only when unCoeur is true, and then expects QThread::idealThreadCount() to be 1. The benchmark carries nearly the same class, except that it takes a bool and does nothing when that bool is false. Keeping two copies of the affinity logic is an invitation for them to drift.

I'll make one helper, testsupport::OneCore, in tests/support/OneCore.h. It has to serve both callers: the benchmark's call site constructs it with a bool, and the test default-constructs it through emplace(). So the constructor should take the flag but default it to active. With that, the test can keep its optional pattern unchanged. The test file then no longer needs <sched.h> directly, since the header should bring in what it uses. That header still needs a look on one point: restore must be skipped whenever pinning was not done. Otherwise an inactive object would write an empty mask. The existing check that idealThreadCount() is 1 under the pin keeps pinning the behaviour down. The benchmark needs only the include and the renamed type.